Every exclusion pattern is run through fnmatch for every entry name. That is costly on large trees, where nearly all patterns are of the plain "*.ext" kind. Common patterns on plain names should be checked faster. The result must stay exactly what fnmatch gives today, with FNM_PATHNAME and case folding, under both the C and UTF-8 locales, so no entry starts or stops being excluded.

Today `Exclusions::excludes` works in two steps. First it looks the last component up in the known-cache names, through `containsCanonically`. Then it loops over `chosen.patterns` and calls `::fnmatch` with `FNM_PATHNAME | FNM_CASEFOLD` on each one. I want a cheaper path for a pattern that is "*" followed by a plain ASCII ending, tried on an ASCII name. It is a suffix compare with ASCII-only lowercasing. It applies only when the ending has no `*`, `?`, `[`, `\`, `/`, NUL or high byte, and when the locale folds "I" to "i". In every other case it gives no answer and fnmatch decides. Names containing "/" or NUL must skip the shortcut, because under FNM_PATHNAME a "*" cannot span a slash. I also scan the name once, to record ASCII-ness, slash/NUL and the three characters that other characters compose to, so `containsCanonically` can reuse that scan.

Because the shortcut must be invisible, the test should compare against fnmatch itself rather than against a hand-written table. I cross every pattern with every name. The patterns cover the shortcut and each bail-out: "*" alone, "*.", "*/x", escapes, brackets, "?", a non-leading star and a non-ASCII ending. The names cover mixed case, a leading dot (no FNM_PERIOD), a too-short name, a slash, an empty name, a non-ASCII name and a literal "*". I run this under "C" and "C.UTF-8" and restore "C" afterwards. A Turkic locale may not be installed, so that case stays guarded by the folding check only.